The report and merge commands each open an input file, run a reader over it and turn thrown exceptions into an error string, using the same hand-copied try/catch. This duplication can drift apart. Both commands should share one way of reading input files, and their current behaviour and messages should stay as they are.

In RunReport the `load` lambda builds a TextReader, calls Open on the path and runs the supplied `read` callback. Any std::exception it catches is copied into `error` through what(). The merge command's ReadInput repeats the same block word for word. The only thing that differs between them is the message each prints afterwards, "could not be read as <what>" in one and "could not be merged" in the other. I'll move the open-read-catch sequence into one shared helper, ReadInputFile(path, read, error), declared in cli/input_file.h. It returns true on success and leaves the reason in `error` otherwise. Each caller keeps its own Say message, so the wording the user sees does not change.

The helper has to keep both failure paths that exist now. One is Open or `read` throwing. The other is `read` returning false without throwing, in which case `error` holds whatever the callback wrote into it. Tests should cover a missing file and a malformed file for both commands and check that the printed messages stay the same.